The paying-bank field on the payment-modality detail form does not check reliably. When the clerk enters a bank that is not found, the form warns and hides the bank tabs. But the refused code is then remembered as the confirmed bank, so leaving the field again with that same code passes without a check. On the other side, a bank code written into the field by code, not by the clerk, can be treated as a clerk's change. A bank picked with the lookup button should be checked and applied at once. A refused bank should keep being checked until a valid one is given.

Today DBEdit2Exit reads CODIGO_BANCO_MODALIDADE and returns early when it equals bancoConfirmado_. Otherwise it stores the new value in bancoConfirmado_ straight away, before validating it. If the bank is not found, the handler hides the bank tabs and throws EAbort, but bancoConfirmado_ already holds the refused code. The next exit with that same code takes the early return, so the bad bank stays in the row unchecked. The handler also cannot tell a clerk's edit from a value that code put in the column. Any difference from the last confirmed value counts as a change.

My plan is to record whether the clerk actually touched the field. FormShow resets a flag, bancoDigitado_. An OnKeyPress handler on DBEdit2 sets it. The B_Banco lookup gets a `depois` callback that sets it and calls DBEdit2Exit right away, so a looked-up bank is applied without waiting for focus to leave. The exit handler returns at once when the flag is false. When the value equals the confirmed one, it clears the flag and returns. The confirmed value and the cleared flag are now written only after validation succeeds, just before MostraTabBanco. On the refusal path I clear bancoConfirmado_ before throwing and leave the flag set, so the next exit validates again even if the code has not changed.

I considered simply moving the `bancoConfirmado_ = banco` assignment below the check. That fixes the refused-bank repeat. But it still treats values set by code as clerk changes, and it does nothing for the lookup button. The flag covers all three. Edge cases: if the clerk empties the field after a refusal, the empty value equals the cleared bancoConfirmado_, so the early return applies. A bank of zero or empty skips the lookup and is simply confirmed. I still need to check that the `proposto` branch under Editando() leaves the flag and the confirmed value consistent. The header also needs the new bool member.

The existing test ThePayingBankProposesTheSuppliersBankOrIsRefused should go further. After the refusal, with TabBrasil hidden and focus back on DBEdit2, typing "1" and leaving should validate again and show TabBrasil. That pins down that a refused bank does not become the confirmed one. A test that the lookup button applies its bank without leaving the field would also be worth adding.